The SQL statement fuzzer exercises "?" parameters only narrowly. The grammar places a "?" in a single spot, an integer column compared with "=", and every bound value is the same non-null INTEGER 7. So the engine's handling of parameters is hardly tested. That includes type checking, conversion of texts to dates or numbers, error messages that name a parameter, and reading of BLOBs and unterminated texts. I want parameters to appear wherever a condition or value can use them and to be bound to values of every type, including NULLs. A statement must still end in rows or an engine error and never in a crash.

Today `Run` builds a single `TFieldDesc` of type fldINT32, size 4, offset 0. It passes four pointers to that descriptor and an eight-byte record that starts with a not-null flag and the value 7. In grammar mode the count of values is `data[1] % 4`. In raw mode it is the number of "?" marks modulo 3. The grammar produces a "?" only in `Condition` case 4, as "col = ?". So every parameter the grammar writes is an integer compared with an integer column. The engine's paths for other types are never reached: converting a text parameter to a date, casts, LIKE on a parameter, arithmetic with a BLOB, and the type checker's messages. Those messages now name a parameter by its number and type word.

I am splitting the work into two independent axes. The first is where a "?" stands. A helper that picks any column of a table (integer, text or other, falling back to integers when the table has none) feeds a `ParameterCondition` generator. It covers comparisons with every operator, IN and NOT IN lists, BETWEEN, LIKE, arithmetic, UPPER, CAST to each type name, CAST to BOOLEAN as a bare condition, EXTRACT, SUBSTRING, COALESCE, and two parameters joined by AND. The old "col = ?" stays, at 30 percent, so the old coverage is kept. Join conditions sometimes get a parameter condition on the joined table. `Statement` grows from 12 to 14 cases. One new case is an UPDATE whose SET value is a parameter or an expression on one. The other is an INSERT into emp with four parameters for name, pay, born and note.

The second axis is what gets bound. I could derive the types from the statement, but the point is mismatch, so the fuzzer picks them blindly. The input's last bytes, read backwards, pick one entry from a fixed table of value kinds. When there are fewer bytes than values, the index is 0. The table holds every numeric width, BCD with two decimals, BOOL, DATE, TIME, TIMESTAMP, texts that read as numbers, dates or times, LIKE patterns, double-byte text, a text that fills its size without a terminating zero, a memo and a plain BLOB, BYTES, and NULL integer, text and date. Grammar mode now allows up to 5 values and raw mode up to 4, because the new INSERT needs four and the AND case needs two.

The record layout needs care. The record begins with one spare byte. Each value then gets its own offset, which points at a null-flag byte followed by the stored bytes, and the descriptor's stored size is the byte count. A BLOB is stored as a 32-bit length and a pointer to bytes that live in the static table, so the pointer stays valid for the run. The descriptor vector is sized before any pointer to an element is taken, so the pointer array never dangles. I also add 16 zero bytes of padding after the values. Then a read that goes slightly past the last value's size lands in owned memory, and the sanitizer reports real overruns instead of noise at the end of the buffer. Stored sizes go into a `uint8_t`, which is fine for these short values.

The BCD entry needs `CurrToBCDValue`, so the Bcd header has to be included. `Run` now takes the list of kinds in place of a count, and the fuzzer entry point builds that list.

The existing checks have to keep holding across all of this. Every statement ends in rows or an `EKuraEngineError`, and no message is empty or over 255 bytes. Type-checker messages now quote a parameter's number, type and text, and the type checker truncates them to 255 bytes, but that limit is exactly what the fuzzer should keep verifying. The outstanding-allocation check in `Run` must stay balanced when a conversion fails partway. The unterminated text and the NULL-flagged entries are the cases most likely to break something.